Several mesh sources, including the header holding the lazily built vertex-to-corner cache, are formatted inconsistently. Line continuations put `||` at the start of lines in some places. Argument lists are indented differently from file to file. Trivial one-statement functions take four lines. Trailing namespace comments use one space. Third-party headers sit after the standard ones in some files and before them in others. Please bring these files to one consistent layout, matching the style the rest of the code base is moving to. Behaviour must not change. The goal is that later edits produce clean, reviewable diffs instead of formatting noise.

The header defines a cache in `detail` that maps each vertex to the corners touching it. An atomic `built_` flag, read with acquire and written with release, guards a mutex-protected build. That build does a counting pass over `visit`, a prefix sum into `offsets_`, and then a filling pass that keeps element order within each row. `corners` returns an `absl::Span` into `entries_`. Nothing about this logic is wrong. The problem is purely presentational, and the same drift shows up in the solid and surface builders and in the surface mesh source.

I am treating this as a mechanical, whole-file pass rather than fixing only the lines I happen to touch. Partial fixes would leave the mixed style in place and keep polluting future reviews. The target layout is consistent:
- absl includes go in their own block ahead of the standard headers.
- Binary operators end the line instead of starting the next one.
- Continuation arguments align under the opening parenthesis or brace.
- Very short bodies such as `invalidate` and `nb_polygons` collapse onto one line.
- Lambdas passed to `visit` are wrapped so their bodies stay readable.
- Closing namespace comments get two spaces before `//`.

The main risk is accidentally changing meaning while moving tokens around. I will check that each reflowed condition keeps the same operands and grouping, such as the adjacency range checks with the parenthesised `adjacent != NO_ID` clause. I will also check that the exception messages keep the same string fragments in the same order. Moving `absl/types/span.h` ahead of `<atomic>`, `<mutex>` and `<vector>` should be harmless, because that header is probably self-contained, but a build confirms it. No new tests are needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing.